Script can drive the display tree into states the player does not handle well. It can set absurd properties such as an x scale of 1e308, infinite alpha, or a colour transform with infinite offsets, and these leak into the matrix and colour transform and then into rendering. It can also call createEmptyMovieClip inside each new clip without end, so every later walk of the tree recurses arbitrarily deep. Property values should stay finite and rendering should still work. Nesting should stop at a fixed depth, and the refusal should be a clear error that says the clips are nested too deeply.

Two problems need fixing. The first is nesting. In MovieClip::checkNewDepth, a new depth is checked only against the range from kTimelineDepthOffset to kMaxScriptDepth, so a script loop can build a chain of clips as long as it likes. Bounds, rendering, tick and teardown all recurse through children, so a deep enough chain exhausts the stack. I'll count this clip and its parents, and refuse once the count reaches kMaxScriptNesting, which I'm setting to 256 next to the existing kMaxNesting. The refusal gives the message "Clips cannot be nested more than 256 deep". Doing this in checkNewDepth rather than separately in createEmptyMovieClip means every script creation path that already calls it gets the limit, probably including createTextField. Root counts as one, so starting from root a script can make exactly kMaxScriptNesting − 1 nested clips, and the test should pin that count exactly. The test should also check that the error mentions "nested", that bounds over the deep chain of empty clips come back invalid, and that removing the chain and ticking afterwards still completes.

The second problem is non-finite values. Pushing 1e308 into setXScale, infinity into setAlpha, or infinity into a colour transform's add term can leave infinities in the matrix or transform, and those then feed into rendering. The setters and setColorTransform probably need to clamp or sanitize their inputs, the same way setX already turns NaN into 0. The test should assert that matrix().m11() and colorTransform().add[0] read back finite, and that rendering into a 50×50 image completes.

createTextField currently builds its matrix directly from pixels × 20. I'll route it through setX and setY so that field positions go through the same property path as script assignment and pick up the same guarding, instead of a raw matrix that skips it.